The discovery document always reports "node" as null, even when the hub runs as a node of a Home with a cluster store. Peers and apps therefore cannot learn that the hub takes part in a cluster or find where to say hello. Discovery should advertise the node protocol range and the hello path whenever a cluster store is present.

Right now `discovery` writes the methods, `claimable` and `deployment`, and then always writes null under "node". The comment next to it says this program has no cluster store. That is no longer true, since a hub can be started with a cluster directory. Without a cluster store, null is still the correct answer. With one, peers and apps need a way to find out the hub is a node and which protocol it speaks.

I'll include the cluster store header and check `clusterStore(s)`. When it is present, I write a "node" object holding "protocol" with min 1 and max 1, plus "hello" set to "/api/v1/node/hello". Otherwise I keep the null. The comment changes to match. I need to confirm that the hello route is actually registered at that path.

A test should cover both cases. A hub started with a cluster dir should return that object under "node". A plain hub should still return null there.